The command line learns what a pass did by reading the dialog's completion message back: it picks the updated-decal count out of the report text. That ties batch warnings to message wording. The tool should get a pass's findings directly, so warnings for runs that change nothing stay correct if the wording changes.

Today this header pulls in engine/run.h, which drives a pass through MainFormState and the file channels. It probably also supplies the entry-text bundle the CLI uses. runFile gets its count from countFromCompletion, which scans past the CR in "Processing complete." and parses a long with from_chars. If that text has no CR, or no digits directly after it, the count silently becomes 0. The engine pass is moving to an update request and result that the CLI calls directly, so run.h stops being the entry point.

I drop the include and declare two things the CLI still needs. One is the four OLD/NEW texts as given, untrimmed. The other is a small record of what a successful pass found: decal headers seen and lines rewritten, as 64-bit counts. Batch warnings should be built from these counts instead of parsed text. A test should check that a pass which changes nothing still gets its warning, with the right counts.